The publisher's `feed` command cannot serve a feed shared with other platforms. The enclosure it writes never says which platform it is for. Republishing a version also replaces the whole item, so an enclosure someone added for Windows, say, is lost. I want a `--os NAME` option that names the archive's platform in `sparkle:os`. Replacing an item should keep the enclosures for other platforms exactly as written. Separately, `lint` prints errors but still exits 0, so scripts and CI cannot catch a broken feed. It should fail when the report contains errors.

Today `feed` builds a FeedItem from the options and hands it to the upsert. The item has no notion of platform, so the enclosure carries no `sparkle:os`. The header comment on upsertFeedItem says an item with the same version is simply replaced, so any sibling enclosure for another platform goes with it. `lint` parses the appcast and writes lintReport to stdout, then returns 0 unconditionally. A phased item with an unreadable pubDate is reported as an error, yet the exit status says all is well.

For the platform, I'll give FeedItem an operatingSystem field that becomes the enclosure's `sparkle:os` and is omitted when empty, so existing feeds are unchanged. The preserving logic belongs in the upsert and in mapFeed, not in this command file. mapFeed needs to record each enclosure that names a platform, with its text, so it can be carried over verbatim. It also has to choose the item's version the way the reader does: an enclosure naming our platform first, else the first naming none, else another platform's. Otherwise a Windows-only version attribute could be mistaken for ours. An enclosure is kept if it names neither the new platform nor, when the new one names none, ours.

Here I only register "os" among the value options, add it to the usage text, and trim the value into item.operatingSystem. An `--os` given but blank after trimming is a usage error, not silently "no platform". That returns the usage status, which the test expects to be 2. Leaving `--os` out keeps today's behaviour.

For lint I'll count feedErrors on the parsed feed after printing the report. That is probably the same check lintReport uses for its "error:" lines, but I need to confirm the two agree so the count matches what was printed. When the count is above zero, I fail with the feed path, the count, and a singular or plural "error". Tests should cover two things. First, republishing with `--os linux` keeps a Windows enclosure byte-for-byte, writes `sparkle:os="linux"`, and parses to one item with our URL and otherPlatforms of "windows". Second, lint exits 1 on the unreadable phased date, reports it once, and says "1 error" on stderr.